Word documents lose their hyphens on conversion. Word stores non-breaking hyphens and soft hyphens as their own elements inside a run, not as text, so words like "e-mail" come out as "email" and "co-operate" as "cooperate". The extracted text should keep those hyphens as the matching Unicode characters. This file should also gain a reader that opens a Word package from a path or an archive, like the other document readers.

The Word body handler already turns w:br and w:cr into line breaks while walking the run. Any element it doesn't recognize is silently dropped, and that includes w:noBreakHyphen and w:softHyphen. Their text is simply lost. The fix belongs in the same branch chain: map each of these elements to a character. I'll use U+2011 for the non-breaking hyphen and U+00AD for the soft hyphen, which is what Word means by them. I considered emitting a plain '-' instead, but that would show a soft hyphen in the middle of a word where Word would not. Keeping U+00AD leaves that choice to whoever renders the text. Both go through AppendUtf8 from the core text header, so I need that include, and named constants make the code points readable.

In the same edit I'm adding the package entry points to match the OpenDocument and PowerPoint readers. ReadWordPackage reads word/document.xml through ReadEntryOrFail with the message "This doesn't look like a Word document", then runs ReadWordBody. ReadWord opens the zip from a path and calls it. That needs the readers and zip headers. The declarations probably live in readers.h, which still needs a check. A test should feed a run containing both elements between w:t texts and expect "e\u2011mail co\u00ADoperate" on a single line, so it shows that neither element splits the paragraph.